The MQTT bridge's internal names do not say what the things they name are. The per-cabinet record, which holds a cabinet's broker connection, its topics, its in-flight publishes and its backoff, is called a "unit", and that could mean anything. The shared queue that everything hands to the bridge's thread is called an "inbox". It carries PUBACKs, connection changes, command answers and journal records, not just messages from the broker. I want both, and the members and parameters that hold them, renamed so the code reads plainly. Behaviour must not change at all.

MqttBridge keeps two pieces of private state that the rest of the class revolves around. The first is a `std::shared_ptr<Inbox>`: a mutex, a condition variable and a deque of closures, plus the pending journal records and the `journal_moved`, `dropped` and `records_lost` flags. The journal listener, the journal observer, every broker callback and every command replier push into it through a `weak_ptr`. `run()` and `shutdown()` drain it on the bridge's own thread. The second is a `std::vector<std::unique_ptr<Unit>>`, one per cabinet. Each holds the cabinet pointer, its index, its name, its broker client, its connection generation, its prefix and board, `inflight`/`by_mid`, its backoff and its journal scan position.

The trouble is only in the names. "Unit" tells a reader nothing. What the struct really is, is a cabinet's link to the broker, so I'm calling it `Uplink`, with `uplinks_` for the vector. "Inbox" suggests a mailbox of incoming MQTT messages. In fact it is the single hand-off point for everything arriving at the bridge's thread, including PUBACKs, connection changes, answers and live journal records. `Incoming`, with `incoming_`, says that without implying where things come from.

I considered leaving the names and adding comments to the struct definitions instead. But the names show up in nearly every member signature and in the lambdas that index `b.units_[index]`, and a comment at the definition does not help at those sites. Splitting the structs up would be a real refactor with real risk, and that is not what is asked. A straight rename keeps every line of logic as it is: the same locking, the same wait predicates, the same generation check in the callbacks, the same bounded command queue.

The rename spans several files. The header's forward declarations, the member fields and every private method taking a `Unit &` or `const Unit &` have to change. That includes `shares_topics`, `holding`, `refresh`, `publish_retained`, `publish_status`, `publish_discovery`, `discover`, `watch_availability`, `on_message`, `command`, `answer`, `send_result`, `owe`, `results_lost`, `pump` and `record_progress`. They are defined in the command-handling and availability files as well as this one. The `weak_ptr` types captured in `start()`, `callbacks()` and `replier()` change with them. So does the pair type in `shutdown()`.

A few details need care. The comment on `push_command` says "so the inbox stays bounded", and it should describe the queue in the new terms. The local lambda `on_unit` in `callbacks()` keeps its old flavour of name. It is purely local and harmless, but it is worth a second look so it doesn't read oddly next to `Uplink`. Some lines get longer or lose their alignment, such as the `wait_for` predicate in `run()` and the continuation line of the `wait_for` in `shutdown()`, so the formatter should be run over the touched files. Tests or other files that name these private types probably don't exist, since both are private nested structs. A search for `Unit`, `units_`, `Inbox` and `inbox_` across the project still needs to be done before I call it finished.

Nothing new needs testing, because nothing behaves differently. What has to hold is that the project builds and the existing bridge tests still pass unchanged: reconnects, command overload handling, PUBACK tracking and the shutdown "offline" publish. A leftover-name search should also come back empty.